Generating normals from a normal texture is slow. The per-pixel decode loop is limited by conversions, square roots and divisions, and it always runs at baseline vector width, even on processors that support AVX2. The depth path already uses the wider instructions where they exist; the texture path should do the same. The results must stay bit-for-bit identical to the per-pixel rule for every supported pixel format, every alpha case, and every thread count. Tests should also cover rows wide enough to span several blocks, so a mistake at a block edge cannot slip through.

Right now `decode_texture` is a template defined in the header inside `generate_normals_detail`. It works through up to 64 pixels at a time: it copies the raw channels into a `stored` array, converts every channel through `texture_component` in one flat loop, gathers red, green, blue and alpha into separate arrays, and then applies the alpha rule without branches. For integer pixels the rule keeps the decoded vector when alpha is at least `white_value`, and otherwise gives (0, 0, 1). For float pixels it premultiplies, divides z by alpha and renormalises, with guards for empty alpha and zero length. Because the function is a header template inlined into its callers, it gets whatever baseline target the callers are built for.

To get AVX2 I want the same `BREL_TARGET_CLONES_AVX2` treatment that `depth_row` already has. Putting target clones on a header template that is instantiated in many translation units is awkward. So I will keep only a declaration in the header, move the body into the source file next to `depth_row`, and explicitly instantiate it for ARGB32f, BGRA32f, ARGB16, BGRA16, ARGB8 and BGRA8. Any other pixel type that reaches `texture_row` would then fail to link, so I still need to check that these six cover every caller. While I am in there, I will read each integer pixel as one word and pull the channels out of it, rather than doing a strided gather from a channel array. That should vectorise better. The float path stays exactly as it is.

"Same results" depends on the clone not changing floating-point behaviour. Vector square root and division are correctly rounded at any width, so those are fine. Contraction of `px * px + py * py + pz * pz` into FMA under an AVX2 target would change bits, though, so the build's contraction settings probably need a look. The remaining edge cases are the same as before: a partial final block where `m` is less than 64, alpha above white, zero alpha, and a zero-length premultiplied vector.

The tests need to compare against the pixel rule with `memcmp`, at every thread count. The texture block test should cover opaque, partial, no alpha and above-white alpha, plus a shifted texture. The depth-row test should add a 150×9 case next to 37×23, so the widths run from narrower than one block to wider than two, and the failure message should report the width.